When a statement fails inside a transaction, its error text is shown in a modal box at once, while the transaction still holds the write lock on the database file. For as long as the user leaves the box open, every other program writing to the same file waits and in the end fails. Texts raised inside a transaction, including those from a controller's step nested in the caller's transaction, should be held until the transaction commits or rolls back, then shown in order. Outside a transaction, texts should still appear immediately.

Today a failing CSqlStatement, whether it fails at prepare, at execute, or on a refused Win1252 text, reports its message through the user dialogs straight away. This happens whether or not a CSqlTransaction is open on the handle. Controllers do the same: the testref controller calls UserDialogs().Message directly from MayDeletePersonTests, which runs inside the deletion's transaction. The dialog blocks and the lock stays held. That is the root cause. Another program's write has to wait behind a box that only a person can close.

The simplest option is to let each caller remember its errors and report them after the transaction. That would repeat the same bookkeeping at every call site, and any site that gets it wrong leaks a box under the lock. I would rather have the transaction layer own it. While a transaction is open on the handle, texts are queued. When the outermost transaction ends, by commit or rollback, the queue is shown in order. Controllers that need to say something themselves, such as the "Test(s) befinden sich in" message, go through a transaction-aware message call instead of UserDialogs. A nested CSqlTransaction::Run inside a caller's transaction has to join that queue rather than flush on its own, because the lock is only released at the outer end. A rolled-back transaction must still show its texts, since rollback is usually why they happened.

Edge cases. With no transaction open, nothing may be held back, and the text appears at once. With commit, the queue empties at the commit itself, not at destruction later, so the user sees the message when the work is done. Several failures in one transaction keep their order. A step that fails inside Run, followed by a step that succeeds in the same outer transaction, still shows the first step's text exactly once.

The test needs a dialog double that, at the moment each text is shown, probes whether the file is still write-locked, by trying to take a write lock from a second connection. It should record the texts and also which texts were shown under the lock. I would use four cases: rolled back, committed (nothing shown before Commit, exactly one text right after it), a refused "Ω" text in a nested Run, and no transaction (shown at once). In every case the list of texts shown under the lock must be empty.